The transponder editor does not always send what it shows. When a stored block count is outside 1 to 4, or a stored crypt code is missing from the table, the box shows the first entry, but the old byte stays until the user picks another. Non-hex text in the ID number, data or password edits is not refused up front with one clear message, and nothing reports what became of the last command that ran. The command sent should match the screen, and its result should be visible.

Today Take writes the block count only when BlocksPositionOf(stored) differs from fields_.blocks, and the crypt code only when CryptPositionOf(crypt) differs from fields_.crypt. The aim was that merely looking at a command changes nothing. But a stored count outside 1 to 4 shows as "1" and is then sent as the odd stored value, which contradicts the screen. I will always write the shown value. I will pass the SetByte flag that seems to mark the document changed only when the stored value was itself a valid one: stored between 1 and 4, or a crypt code that round-trips through CryptCodeAt(CryptPositionOf(crypt)). Correcting an invalid byte then does not count as a user edit. The other choice, leaving the stale byte in place, is the behaviour that causes the bug.

For hex, Validate currently folds the hex test for idNumber into the kIdNumberRange failure. I will keep that message for length over 24 only, and route the hex test through CheckHex. I will also add CheckByteTexts for the data and password edits. CheckHex has to become const because Validate is const. An emptied edit must still pass, since the user is retyping and the byte is kept. I will also add an outcome field to Fields, filled by ExecuteSelected, probably from WkResultText. Tests should cover an out-of-range count or crypt code being sent as shown without marking the document, rejection of non-hex ID, data and password text, acceptance of empty edits, and the outcome text after a command runs.